The cue's own cancel test is called isCancelled, which reads like a plain, side-effect-free query any thread may ask. In fact it latches the cancel into the cue's report, and only the cue's own thread should call it. Worker pieces have their own per-piece test. The name and declaration should make that rule plain, so nobody calls it from a piece by mistake.

RenderContext::isCancelled returns true at once if report.cancelled is set. Otherwise it probably consults cancelRequested and writes the result into the report. Because it marks shared state, it belongs on the cue's thread. Worker pieces are meant to ask pieceCancelTest(piece) instead. Nothing in the name says this, and it sits next to cancelRequested, so the wrong one is easy to pick up. In verifyReconstruction it is used in several places: the early exit, the prepare and per-piece check steps given to runInOrder, the checks after runInOrder, and the lambda passed to files.finish.

I would rather rename it than add a second wrapper, so there is only one latched test and its name tells who may call it. The declaration also gets a comment stating the rule. Every call site has to change together: run, sumStems, measureMix, measureGainedMix, writeOutputs, cueOutput's lambda, and this checking code. I still need to confirm that runInOrder calls the prepare and per-piece check steps on the calling thread. If it does, using the cue test there is correct. Behaviour should not change. A test should pin down that a cancel during reconstruction checking still sets check from cancelledReconstruction or skipAsCancelled, and that report.completed stays false.